Importing a transfer file with a line break after each record fails: the engine says "全銀協のデータではありません。". Some banks' files put CR LF after every record. Such files should import like back-to-back records. Files whose breaks are inconsistent must still be refused, leaving every table untouched.

Today the refusal test in EveryRefusalLeavesEveryTableAsItWas builds a file with CR LF after the header, data and end records. It expects "全銀協のデータではあり�せん。" and no table change. Once line-broken forms are accepted, that case stops being a refusal. Keeping it would pin the very behaviour being removed. I replace it with a file that really is malformed. It has a header plus CR LF, then two data records with no break between them, the second followed by CR LF, then the end record with CR LF. The message stays the same.

This case is worth keeping because its length is plausible. The form is fixed from the bytes after the first record. By the size alone it passes as four records with no break after the last. The fault only shows when the second record's expected break turns out to be the start of the next record. So it pins that a refusal found partway through reading still leaves every table as it was, probably through the same rollback as the other cases. A positive CR LF import test belongs alongside.